When the tools read an image from a stream and stop at the stream limit, each tool builds its own "only the first … MiB of a stream are read" warning from the fixed default limit. The warning therefore ignores any limit actually set on the reader, and it cannot show a limit that is not a whole number of mebibytes. The reader already reports a failed temporary copy as a separate message. I want the reader to give one message for whatever part of a stream was not read, stating the real limit, so every tool reports it the same way.

Today ImageFile tracks two separate things. spoolError_ holds the reason the temporary copy of a stream could not be made or written. streamLimitReached_ is a flag set in CheckPastStreamLimit when one extra byte can still be read after spooled_ reaches streamLimit_. The info and cut tools check both. For the flag they build the text themselves from ImageFile::kStreamLimit >> 20, so a limit set through SetStreamLimit is never reflected, and any limit that is not a whole number of MiB would come out wrong.

I want to replace both with a single streamProblem_ string that ImageFile fills itself. CheckPastStreamLimit knows the real streamLimit_, so it can write "only the first N MiB of a stream are read" when the limit divides evenly by 1 << 20, and otherwise give the count in bytes. In SpoolUpTo, WriteAtOffset currently writes straight into spoolError_ before the prefix is added. I'll give it a local reason string, and only a non-empty reason becomes the prefixed message. The two problems should not both be set. A failed copy sets streamEnded_, and CheckPastStreamLimit returns early once streamEnded_ is true, so the later message cannot overwrite the earlier one. Open also uses the same string for a spool file that cannot be created and copies it into openError_. Close clears it.

Other things have to change with this. The header replaces SpoolError and StreamLimitReached with StreamProblem. The reader wrappers that expose GetSpoolError and ReachedStreamLimit need a GetStreamProblem in their place; I still need to look at how those are implemented. The info and cut tools then check one string and drop their include of the ImageFile header. Separately, I'm removing the local NOMINMAX and WIN32_LEAN_AND_MEAN defines before windows.h in this file and in the two other sources that have them. Before I do, I have to confirm the build defines them for every Windows target, or these files will compile differently.

Tests should cover three cases. With the default limit, a longer stream should give the MiB wording. With a limit set by SetStreamLimit that is not a multiple of 1 << 20, it should give the byte count. A stream that ends exactly at the limit should leave StreamProblem empty. A failed copy should still produce the "cannot copy the stream to a temporary file:" message and no limit message.